Every tmux-driven test starts its program the same long way: it checks that tmux is installed, writes a run script, builds a tmux session and asserts that it started. When the session does not start, the failure reports only that `started()` was false, with no reason. I want one shared way to launch a program in tmux, given an environment and a command. A failed start should explain why, whether tmux is missing, the script could not be written or the session did not come up. The tests should then read as what they check, not as setup repeated in every file.

Today each test in this file opens with `ASSERT_FALSE(Shell("command -v tmux").empty()) << "tmux is not installed"`. Inside its loop it then builds `Tmux tmux(dir, "xterm-256color", WriteRunScript(dir, environment, ...))` and checks `ASSERT_TRUE(tmux.started())`. The first test also adds an `export CUPS_SERVER=...` line to the environment. The second starts a fresh session for each key case. Neither assertion says anything when the start fails. The same pattern recurs in the other tmux tests: the qorventa preview, the UTF-8 editor test, the faults tests, the view resize test and the lock-wait test.

I want one helper in the testing namespace, `StartInTmux(dir, environment, command, &said)`, that returns a `std::unique_ptr<Tmux>`. It is null when anything goes wrong, and `said` holds the reason. The tmux presence check probably belongs inside it, so the per-test `command -v tmux` line and the `Shell` using in files that no longer call it can go. I prefer a nullable pointer over keeping the constructor plus `started()`, because a null result cannot be used by mistake. It also carries the explanation, and `ASSERT_TRUE(started) << said` reads plainly. Call sites bind `Tmux& tmux = *started;` so the rest of each test stays as it is. The view test already keeps a `std::unique_ptr<Tmux>` member, so its `tmux_` takes the result directly. Where the pointer type now appears I include `<memory>`.

A few call sites need care. The lock-wait test passes a raw `cd ... && reader` command rather than a run script. Under the helper it becomes an environment of `cd '<dir>' || exit` plus the reader command, so a failed `cd` still stops the run. The faults test removes its `DemoRun` helper and calls `MakeDemoInstallation` directly. Its libfaketime test builds the `env LD_PRELOAD=...` string as the command and leaves the environment alone. In this file `said` already holds the demo installation's messages and is reused across loop iterations. Whether the helper overwrites or appends needs a look, so that the failure message stays readable.

`WriteRunScript` is no longer used directly in these files, so I drop its using-declarations. Whether it stays public or becomes internal to the helper, I still need to decide. The rest of each test, including the waits, key presses and checks on the print file and CUPS jobs, stays the same.

Behaviour under test does not change, so the existing tmux tests are the check. They should still pass where tmux is present. On a machine without tmux they should fail at the start with a message naming the cause, rather than a bare false. It is worth confirming once that a broken start actually fills `said`, for example with tmux removed from PATH.